The main panel has no piece that handles popups. Messages, timers or notifications meant to raise or manage popup windows have nowhere to be routed. I want popup handling to live in its own panel part that the main panel owns and wires into routing, the same way login, post box and connection handling are.

Right now MainPanel is put together from parts such as PostBox, ConnectionWatch and SideWindows. PostBox and ConnectionWatch are built with a reference back to the panel, and in AddRoutes they and the login part register their handlers on the shared routes_ table. Nothing there owns popups, so that logic would end up scattered through the panel. I'll add a PopupController member, built with *this like PostBox and ConnectionWatch. I'll call its AddRoutes alongside the others, so it claims routes through the same table, and any clash with another part's claims is counted by RouteClashes. I'll also give it a public Popups() accessor so other parts and tests can reach it, the way Tray() and LastTip() expose state.

Member order matters. I'm declaring popups_ after sideWindows_ and before the busi pointers. If its constructor touches other parts through the panel reference, those parts need to be built first, so I should check what PopupController's constructor does with *this. A test should build the panel, run AddRoutes, and check that RouteClashes does not go up, meaning popup routes don't overlap existing ones. It should also check that a popup message sent through the routes reaches Popups().